Line wrapping in this drawing code, and in several other sources and tests, is inconsistent. Some lines run past the project's column limit: the `edge` lambda in `ClipSource`, the `StretchBits` signature and the `resampled.Create(...)` call. Other lines elsewhere are broken well before the limit. Short `case` labels are sometimes kept on one line and sometimes not. I want every file to follow one formatting style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

Right now `ClipSource` defines its `edge` lambda as a one-liner longer than the other lines around it. `CxImage::StretchBits` wraps its parameter list after `hSrc`, and its `resampled.Create(...)` call after `me.origin`. Both of those first lines run past the width the rest of the file keeps to. The `DibDrawing d{...}` aggregate initializer is split by hand into two uneven lines. None of this is a bug. It is drift: the code was written by hand, or formatted under different settings, and it no longer matches what the formatter produces.

The fix is to reformat, not to refactor. Extracting a helper for the `DibDrawing` construction, or renaming parameters to shorten lines, would mix behavioural risk into what should be purely cosmetic. So I will let the formatter decide the breaks. That gives the lambda body its own line. It rebalances the `StretchBits` signature so `int hSrc` starts the continuation line. It moves `me.origin, me.depth, 1, 0` onto the continuation of `Create`. The aggregate initializer ends up with one member per line. That looks verbose, but it is what the tool emits for a braced list that doesn't fit, and fighting it would only bring the churn back.

The same pass touches other files. Some overlong lines get wrapped, such as the `AlphaAsChannel` constructor, `ScaleInto`, `validLayout`'s alignment check, `LoadRaw` and a `memcmp` assertion in a test. Some lines that were broken too early get joined, such as `fullView`, and others, such as `CreateCodecImage` and the `iplCreateImageHeader` calls, get their breaks moved. The `cvDepthOf` switch now puts each `return` on its own line. Doing all of these at once keeps the tree consistent with a single style and avoids a trail of small reformat-only changes later.

Nothing semantic moves. The argument order in `DibDrawing d{...}` stays `info, GetBits(), xDst … hSrc, printer ? rop : SRCCOPY, !printer && palette`, and the `Create` argument list is unchanged, which I will check by eye because aggregate order matters. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.